The test helpers treat only class 15 state 78 as having a built procedure. Class 10 effect states now run real code: timers, instant deaths, gate commands, buildings and castle sites. The tests still expect recorded calls for these states, so they need to treat them as built.

Right now BuiltRows returns a single row, {15, 78}. Every other class/state pair is treated as unbuilt, so the recording fakes are expected to see a call for it. Class 10 now has real procedures for states 2, 3, 7, 8, 30, 31, 33, 35, 43, 44, 45, 48, 51, 52, 53, 54, 60, 68, 69, 75, 80 and 87. For those rows the recording sees nothing, so any expectation built from the old set is wrong. I'll keep the helper's shape and have it return {15, 78} plus a {10, state} entry for each of those states. A literal list with a short comment is easier to check than a rule, because the numbers follow no pattern.

Other code has to follow. The turn-order walk drops "UpdateBuilding#5", since the building now runs for real. The random-bytes test has to steer away from built effect states the same way it steers away from built creature states. Those procedures can end their thing, and their own tests cover that. Tests should pin down that exactly these rows are quiet for the fakes and that no other class 10 state is.